Several lines in the PNG helper run past the project's column limit: the appendBytes body, the makePng signature and the stbi_write_png_to_func call. Reformat them to fit the configured width, as the rest of the codebase is being brought in line, with no change in behaviour.

Right now appendBytes appends the incoming bytes to the std::string passed as context in a single long statement. The makePng declaration puts width, height and the colorAt std::function all on one line. The stbi_write_png_to_func call breaks its arguments at an odd spot. None of this is wrong in behaviour. It simply doesn't match what the formatter produces at the narrower column limit that other files are also being rewrapped to. So I re-break each of these at argument boundaries, aligning continuation lines under the opening parenthesis, and leave every token unchanged.

I'm not going to restructure anything, for example by naming the casts in locals. That would turn a formatting pass into a code change. Since the only edits are whitespace, I don't need a new test. The existing tests that compare PNGs should keep passing as they are, and a formatter check on this file should come back clean.